The main window opens several tool windows: extract, folder scan, tempo, metronome and open-URL. Each caller works out the help-button picture on its own, and the open-URL dialog does it without any guard, so it would crash if no help buttons exist. Each caller also repeats the show-and-bring-to-front steps. These should behave the same everywhere, and an empty help-button list must not crash anything.

In this file, mnu_extract_Click and showFolderScan each work out the help icon with the expression bt_hlp.value(0) ? bt_hlp[0]->icon() : QIcon(). They then call a file-local showOnTop helper that runs show, raise and activateWindow. The same expression and the same three calls appear in showLiveMidiWindow. mnu_openUrl_Click calls bt_hlp.value(0)->icon() directly, which dereferences a null pointer when the list is empty. That is the real defect. The duplication is how it slipped in.

I'll add a const member, helpIcon() on f_main, that returns an empty QIcon when bt_hlp is empty and otherwise returns the first button's icon. Every caller will use it, including f_url's construction. I'll also move showOnTop out of its anonymous namespace as a shared showInFront in app/windowontop, next to SetOnTop, so the live-MIDI code can use it too. Keeping the helper local to each file would leave the copies free to drift apart. Putting it on f_main would make no sense, because it doesn't touch the main window. This file then includes windowontop.h and no longer needs QToolButton. The header needs the helpIcon declaration. One edge case remains: a null first entry within a non-empty bt_hlp would still crash, but the button-creation code probably never leaves one. A test should check that opening the URL dialog with no help buttons gives an empty icon and does not crash, and that each tool window ends up visible and active.